On the start screen, each timed animation step (logo, credit, explain and the assembly scroll) checks whether its deadline has come and then sets its next deadline in a separate line. The rule for the next deadline is copied four times. A new step, or an edit to one of them, can easily forget to reschedule or do it differently. That would stall an effect or make it run every frame. I want the "is it due, and when is it next" rule to live in one place, with behaviour unchanged, including the handling of stale deadlines after the tick counter wraps.

Today `Due` is a const check. It reads the tick count and says a step is due when `now` has passed the deadline. It also says so when the deadline lies more than one period ahead of `now`, which can only mean the counter wrapped past it. Each caller (`StepLogo`, `StepCredit`, `StepExplain`, `StepAsm`) then sets its own `lNext…` field to `TicksAfter(state_.GetTicks(), period)`. So every step does the same two things in the same order. The second half depends on each author remembering it, and the `period` passed to `Due` must match the one used when rescheduling.

I'll fold both halves into one member, `TakeDeadline(int32_t& lNext, int32_t period)`. It returns false, and leaves the deadline alone, when neither condition holds. Otherwise it moves `lNext` to one period past a fresh tick reading and returns true. Because the same `period` serves both the check and the reschedule, the two can no longer drift apart. It has to drop `const` now that it writes through the reference. The header declaration changes to match, with a short comment saying what it does. I keep the fresh `GetTicks()` call for the new deadline rather than reusing `now`. That is what the callers did before, and it means a late step waits a full period from when it actually ran and does not try to catch up. An in-place "add period to the old deadline" scheme is the obvious alternative, but it would cause catch-up bursts after a stall. It would also behave badly with a stale, wrapped deadline.

The edge cases stay as they were. A deadline exactly at `now` depends on how `TicksPast` treats equality, which I don't touch. A stale deadline more than one period ahead still counts as due and gets reset to a sane value on that same call, so the effect recovers in one step. `StepPlanet` and `StepFrame` probably have their own timing and still need a look, in case either hand-rolls the same pattern and should use the helper too.

A test should drive a fake tick source and pin these down. A not-yet-due deadline returns false and is unchanged. A passed deadline returns true and becomes exactly one period after the current reading. A deadline more than one period in the future is treated as due. A deadline that is far overdue produces one step, not several.